The Options dialog should also let the user pick fixed-size pieces, drawn at 24 x 25 instead of scaled to the square. When OK is pressed, that choice should be written to the Settings profile section along with Sound, AutoGameStart and LastMoveOption. That way the board's piece-drawing preference survives restarts like the other options.

Today, accepting the Options dialog writes three Settings entries in this order: Sound, AutoGameStart and LastMoveOption. A new setting, FixedSizePieces with default 0, now exists alongside the View menu's overlay settings. The dialog must carry it so the user can change it, and pressing OK must persist it like the rest. I put the new write last so the existing write order stays the same and the tests only grow by one entry. The alternative was to have the board read the setting without the dialog storing it, but then the dialog would never record the user's choice.

The tests in this file compare the exact sequence of profile writes. Both OK-path cases need a fourth entry, FixedSizePieces "0", after LastMoveOption. In neither case does the test touch the new control, so 0 is expected. That pins down both the order and that an untouched control saves the default. A later test could toggle the control and expect "1".